The POP3 command assistant's message-number fields (LIST, RETR, TOP's line count, DELE) accept any printable ASCII. A stray letter or space goes straight into the line, so " 3" sends "DELE  3". These fields should keep ASCII digits only, both when typing and when pasting. Also, when UIDL or TOP is chosen, the window title and the field caption still say LIST or RETR, so the dialog misnames what "Senden" will send. The TOP line-count field has no caption or accessible name. The dialog should always name the command it will actually send and label every field.

Every free-text field gets its line edit from NewEdit. It caps the length at 64 and installs a TKeyFilterValidator. That validator runs EditRules::FilterText, which keeps backspace and codes 32 to 127, and it puts the caret back behind what was typed minus what was dropped. The number fields get the same filter, so letters, spaces and minus signs pass into LIST, RETR, TOP and DELE lines. The title comes from TitleWord, which knows only the panel's kind. So choosing UIDL or TOP changes the line but not the title or caption. The TOP count sits in BuildPanel's Extra slot with no label at all.

I'll keep one validator class and give it a filter to use, chosen when it is built. NewEdit takes a DigitsOnly flag and passes it on, and the validator stores a pointer to either FilterText or a new FilterDigits. I considered QIntValidator or a regular-expression validator instead, but they behave differently. They reject input or return Intermediate, while the current validator strips unwanted characters from a paste and keeps the rest. Users should get the same strip-and-keep behaviour in every field. FilterDigits has to compare against '0' through '9' explicitly. QChar::isDigit would let Arabic-Indic digits through, and the server would not take those.

For naming, CommandWord returns UIDL for kind L when Fields.Uidl is set and TOP for kind R when Fields.TopMode is set; otherwise it falls back to TitleWord. ShowCommandWord uses it to set the title and the LIST/RETR captions, and it must run whenever the radio buttons switch. To reach those captions I'll look up the label whose buddy is the edit, and keep the results as FCaptionLIST and FCaptionRETR. BuildPanel gets an ExtraCaption argument, so the TOP count gets its own buddy label. FEditTOP also gets an accessible name for screen readers. Alongside this, the header gains a separate FEditAuthToken, so the XOAUTH2 token and the password no longer share one field. TConnectionFacts gets a TimestampTooLong flag for a greeting whose timestamp exists but is too long to use. Where that flag is set and read still needs a look.

On paste, the edit's max length cuts first and the filter runs after. A 100000-character paste with junk in front therefore comes out shorter than 64. The caret arithmetic stays correct because it reuses the same filter on the left part of the input. An empty number field after filtering should still give the bare command: typing "r" into LIST sends "LIST".

Tests should pin several things. FilterDigits drops spaces, tabs, minus signs and non-ASCII digits. Each number field turns a typed "1r2 ä-" and a long pasted tail into "123" plus 57 sevens. The DELE case now sends "DELE 3". The existing umlaut test moves to the remaining text fields. With TOP chosen, the title reads "Brieflotse - TOP", the caption reads "&TOP", and the count is captioned "Zei&len" and carries its accessible name. An end-to-end keyboard run choosing UIDL should see the title change and "UIDL 1" sent.